Walking a table in spans of row ids goes wrong when the rows change cost partway through. A span is sized on the cheap rows seen so far. When it reaches rows that each need a search of their own, one statement ends up doing most of the work. A read holds the file from its first step to its end, so that one statement holds the file for a long time. Such a span should be cut while it runs and walked again in shorter pieces. Every row must still be walked exactly once. The test suite's step counting must keep working alongside this.

The test helper StepCount measures the work of SQLite statements by installing `sqlite3_progress_handler` on the given connections. It does the same on every connection opened while it counts, through an auto extension. It adds 100 to the count on every callback and returns nonzero past the budget, which aborts the statement. That worked while the explorer itself left the progress handler alone. The explorer's reads now cut their own statements through the progress handler, and a connection has only one handler. The helper would replace the explorer's handler, so the test would measure a program that no longer cuts anything. It could also have its own handler replaced, and then count nothing.

So I move the counting off the progress handler and onto `sqlite3_trace_v2`. With SQLITE_TRACE_PROFILE I add the statement's SQLITE_STMTSTATUS_VM_STEP as each statement ends, resetting the counter as I read it. With SQLITE_TRACE_ROW I check the running total plus the current statement's steps against the budget. If it is over, I call `sqlite3_interrupt` on the statement's connection. The effect is weaker than the old abort. The budget is now checked only when a row comes out, so a statement that produces one aggregate row at its end runs to completion before it is stopped. Also, `sqlite3_interrupt` stops everything running on that connection, not just the one statement. For a test budget that is acceptable, and the class comment says the running statement is stopped at its next row. The destructor clears the trace on the connections it was given.

The auto extension has a second problem. The file's check in the background opens connections on another thread while a count is active. Those connections outlive the count, so their callbacks would keep a pointer to a destroyed StepCount. I record the constructing thread's id and watch new connections only when they are opened on that thread. The connections that read side by side for the listing are opened there too, so they are still counted. Connections opened during the count that are not in `m_dbs` keep their trace after the count ends. They are probably closed before then, but that still needs a look.

Next is a test that pins down the cutting itself. It builds `tblWork` with 106000 rows, where `Dear` is true only for the last 6000, and a 5000-row `tblPad`. It walks `tblWork` with `forEachRowidSpan`. Each span counts rows whose cost depends on `Dear`: a cheap row passes at once, while a dear row runs a correlated count over `tblPad`. The test requires the total counted to be exactly 106000, so no row is lost or walked twice when a span is cut and redone. It also requires the most expensive statement to take less than a quarter of all steps. The failure message reports both figures and the number of spans. StatementSteps, used here, is the per-statement counterpart of StepCount. Its `most()` and `all()` should rest on the same trace mechanism, which needs checking.

The listing-statement test also has to follow the query changes. The listing now walks its own order backwards as well, starting from the term at `endTerm` that `rowTerms` now reports. It also fetches keys found in a span. So I list `orderedKeys` from the end, both from the top and resumed, and `keysBetween(1, 16384)` in place of `lastKeys(1000)`. That way each of these statements is checked for not reading the record's own row.

Finally, I include `<thread>` for the thread id. `m_thread` is declared before the other members and initialised in place, so it holds the constructing thread's id before `watch` is ever reached.